Geometry from the simplifier does not come out looking the way a plot does. The sink receives only the raw entity, so a line on layer 0 inside a block, or one with ByBlock colour, linetype or line weight, never picks up the properties of the block reference that places it, and nested references are not followed. Layers are not filtered either: frozen layers show up, and layers that are switched off or not plotted (including "Defpoints") cannot be left out. Every sink ends up redoing this resolution, and usually gets it wrong. Each primitive should arrive with its plotted appearance already worked out, and off and non-plot layers should be skippable on request.

Today the simplifier passes the `Entity` itself to `GeometrySink::polyline` and `polygon`. The only appearance a sink can read is whatever sits on the entity, such as `layer`, `color` (256 meaning ByLayer, 0 ByBlock), `linetype` and `lineWeight`. Inside a block those values are often placeholders: layer "0", colour 0, "BYBLOCK", -2. Their meaning depends on the chain of inserts the simplifier walks through when it expands a block. A sink does not see that chain, so it cannot resolve them. That context exists only inside the simplifier, so the resolution has to happen there.

My plan is to hand the sink a resolved appearance for every primitive. It carries a pointer to the source entity, so the handle is still reachable, plus the effective layer name, colour index, linetype name and line weight. Sinks can keep reading raw entity fields if they like, but then every exporter would repeat the block-walk logic, so I would rather resolve once. The small `Collect` sink in the tests has to switch to the new parameter type. Every other `GeometrySink` implementation in the project probably needs the same edit, and I still need to look for them.

The rules follow plotting. When the simplifier enters an insert, the block's content works against an "inherited" context built from the reference. Layer 0 becomes the reference's effective layer. A ByBlock colour, linetype or weight becomes the reference's effective value. Since the reference is resolved in its own context first, a nested ByBlock insert passes its parent's values straight through. ByLayer then looks up the entity's effective layer. For example, line 11 in OUTER has ByBlock colour but a ByLayer linetype, so it takes yellow from the reference and DASHED and 0.50 from RED, the layer it inherited. Outside any block, ByBlock means colour 7 and continuous. For weight I plan to fall back to the layer's value, which in the tests is -3. I need to check that this matches the intended default, because layer 0 there is also CONTINUOUS and -3, so the test cannot tell a layer fallback apart from a fixed default.

Visibility uses the same effective layer. A frozen layer is always skipped. An insert on a frozen layer drops its whole block. Off and non-plot layers are skipped only when the new options ask for it, and "Defpoints" counts as non-plot whatever its flag says. An insert on an OFF layer is still expanded: content on layer 0 inherits OFF and is hidden, while content on its own layers still shows. This is why I check the layer per primitive and not only at the insert. Measuring-type callers leave both options off, so off and non-plot geometry still counts toward extents. The `Layer` fields for off, frozen and plottable, and `findLayer`, probably exist already, but I should confirm that.

I have a few edge cases to check. First, a layer name that does not match any table entry: ByLayer lookups need a sensible fallback and must not crash. Second, the comparison with "Defpoints", where I need to settle whether case matters. Third, making sure complex-linetype shapes and hatch polygons carry the same appearance as the line they belong to.

The tests should record handle, layer, colour, linetype and weight for each drawn primitive. They should cover a two-level nesting with ByBlock passed through, a direct ByLayer insert, a ByBlock entity in model space, and the exact order of drawn handles when plotting and when measuring.